The site list in the main window is still built from per-row widget items, and the site core exposes each site's status text as a cell fetched by column name (for example "status" or "name") through a row handle. The plan is to move the list to a model/view design, with each site's displayed state kept as its own record instead of loose display cells. The end-to-end tests must keep checking the same things: status text, status icon colour, whether the site is checked, and disconnecting by key. They should do this through the new per-site record so they build and pass once the list changes.

Today these end-to-end tests reach a site's visible state through the row-based helpers. The `status` helper calls `RowCell(FindSiteRow(key), "status")`. Icon colour comes from `RowIcon`, the check state from `RowChecked`, and tear-down passes `FindSiteRow(...)` to `DisconnectLocation`. Every one of these goes through the site core's row object, and the status is looked up by a column-name string. Once the site list moves to a model over a tree view, with `SiteRow` giving way to a per-site line record, the test code has to follow the new helper names or it will not compile.

Inside this file the work is a mechanical rename. `FindSiteRow` becomes `FindSiteLine`, `RowIcon` becomes `LineIcon`, and `RowChecked` becomes `LineChecked`. The column lookup for status becomes a dedicated `LineStatus` accessor, so the string key "status" disappears from the test. I considered keeping a generic cell accessor that takes a column name. I chose not to. The sibling queue test used the "name" cell only to check the "Please wait..." placeholder, and it now checks a `namePending` flag on the line instead. With that change the status is the last string-keyed read left, and a typed accessor is clearer. `DisconnectLocation` keeps its role and simply takes the line handle. Whether any other callers in the project still use the old row helpers still needs a look, but the other test files I am touching move the same way, including `AddSiteLine` and `RemoveSiteLine`.

Some edge cases matter here. `FindSiteLine` is called inside `QTRY_*` polls and right after `sim.stop()`, so it has to keep returning a usable line for a known key throughout a disconnect, just as the row did. If a key is missing it would probably return null, and the test would crash rather than fail cleanly. That was already true before, so I am not changing it. The disconnect loop over several simulators builds keys of the form "127.0.0.1:%1" from each port. That string has to match exactly how the core keys its lines.

None of the expectations change, and the tests should keep pinning them down. A logged-in site must show "Logged in as Admin" with a green icon. A stopped unit must go through the "Timed Out x" prefix to "No Response, disconnected.", end up unchecked with a black icon, and have `MeterAt(...)->Connected()` false. A wrong password must give "Invalid PW. Disconnected.", leave the site unchecked, set access level 0, and never fetch vardata.htm. If these still hold through the line record, the model refactor has kept the behaviour the operator sees.